When an automated run fails, nothing is left behind to show what the browser showed at that moment, so failures are hard to look into afterwards. We want a record of the reading view's page that holds no form values and no scripts. If the page's process has died, we want it noticed quickly instead of waiting on a page that will never answer.

The reading-view interface already has optional operations, such as markAll, that throw DomError unless a view supports them. It has no way to get the page as HTML with its scripts and form values stripped out. It also has no way to say that the renderer process has ended, so a caller waits for answers that cannot come. I am adding scrubbedHtml() in the same style as markAll: by default it throws, so views that cannot provide it stay valid. It must not change the live page. It removes script elements, event handler attributes, value attributes, checked and selected state, and textarea text.

I am also adding pageAlive(), which returns true by default. The WebEngine view keeps a dead_ flag. renderProcessTerminated sets the flag and loadStarted clears it. While it is set, call() throws at once. The evidence writer still needs its own masking of secrets, because stripping form values does not catch everything. Tests should check that the scrubbed output contains no input values or scripts, and that calls fail quickly after the renderer terminates until a new load starts.